Listing a game's level sets scans every file in its "niveaux" folder and checks each name's ending by hand. The listing should ask the folder only for files ending exactly in lowercase ".niv". That keeps the code short, and "<name>.NIV" still must never appear.

Today FichiersNiveaux lists every file in "niveaux", sorted by name. It keeps an entry only if it ends in ".niv", compared case-sensitively, and if Vers1252Exact and NomEnsembleValide accept the name without its last four characters. The comment explains the hand check: it avoids a name filter whose pattern would be compiled on every listing. That cost is small for a folder listed this rarely. The separate check also hides what the loop is selecting. I'll pass {"*.niv"} to entryList. I'll add QDir::CaseSensitive to the filter flags, because the default matching is probably case-insensitive on some platforms and would let ".NIV" through. The chopped(4) and the validity check stay as they are, and I'll drop the reasoning about compile cost from the comment.

One edge case is a file named just ".niv". It matches the wildcard, and chopped(4) leaves an empty name. That file also passed the old suffix test, so the result depends on NomEnsembleValide, which needs a look to confirm it rejects an empty name. A test should create "a.niv", "b.NIV" and "c.txt" in a temporary "niveaux" folder. It should expect only "a.niv" back, in name order, on every platform.